The memory division code uses one type name, meaning "pages", for three different units: real page counts, kilobyte figures such as the page size and the 128 KB reserve, and memory-slider positions such as the band limits. A reader cannot tell from a declaration which unit a value is in, so a position can be mixed with a page count, or kilobytes with pages, and it reads as correct. Each unit should have its own name, and page-to-position conversion should happen in one place. The figures the group computes and shows must not change.

Today every figure is declared `Pages`, a 64-bit signed alias. `MemoryFigures::pageSizeKB`, `kReserveKB`, `MemoryLimits::bandLow` and `bandHigh`, and even `pageBytes` in `ReadMemoryFigures` all carry that name, though they hold kilobytes, slider positions and bytes. `LimitsOf` turns pages into positions by dividing by `kPagesPerPosition` inline. The page file has its own `Positions` helper that does the same division and narrows to int. The page also keeps `shownBandLow_`/`shownBandHigh_` as optional `Pages`, next to page counts of memory in use. Nothing stops a position being compared with a page count.

I plan to keep one 64-bit signed representation and give it three alias names: `PageCount`, `Kilobytes` and `SliderPosition`. I am not making them distinct wrapper types. Strong types would need their own arithmetic and would fight `std::max<PageCount>(..., 0)` and the subtractions in `ReadMemoryFigures`. The point here is to make the units readable, and aliases keep the no-wrap, stay-below-zero behaviour that the header comment promises. `pageBytes` is bytes, so it becomes plain `long long` and not any of the three. `PositionOf` and `PagesOf` become the only conversions. `kPagesPerPosition` becomes a `PageCount`, so the division stays in 64 bits. `PositionOf` uses the same truncating division as the old inline code, so `bandLow` and `bandHigh` come out exactly as before, negative values included.

Other code has to follow. The header's struct fields and the `RequestMemoryDivision` signature change. So do `ShowAllocated` and the page's shown-value members. The page's `Kilobytes` formatting function would clash with the new type name, so it gets a new name. The `Positions` helper becomes a plain narrowing of a position to int, because the slider takes ints. Other callers of the old `Pages` name probably exist and still need a look. A test should check that `LimitsOf` gives the same band and reserve for known figures, including a band that ends below zero. It should also check that `RequestMemoryDivision` still refuses counts below zero and counts above `MAXDWORD`.